La ayuda de la herramienta de conversión de logs no refleja dos comportamientos. Con las preguntas, la traza tampoco va a la salida de errores cuando esta es un socket, como el registro de una sesión de escritorio. Y sale con estado 1 si la entrada estándar no es un terminal y termina antes de la primera respuesta. Hace falta documentar ambos para que el usuario sepa qué esperar.

Hoy HELP_TEXT dice que, con las preguntas, la traza va a la salida de errores estándar salvo si esta es un terminal. Pero la salida de errores también puede ser un socket, que es lo que recibe el registro de una sesión de escritorio, y ahí la traza no debería acabar mezclada. La lista de estados de salida solo asocia el 1 a logs que no se abren o copias que no se guardan. No contempla el caso de quedarse sin nadie a quien preguntar: la entrada estándar no es un terminal y llega al final antes de la primera respuesta. Seguramente el cambio de comportamiento está en otra parte del código y aquí solo toca alinear el texto.

Amplío el párrafo de la traza nombrando el socket con una breve aclaración entre paréntesis. El ejemplo de redirección 2>traza.txt se queda igual. En el estado 1 añado el nuevo motivo sangrado bajo la misma entrada, sin crear un código nuevo; 0 y 2 no cambian. Conviene revisar que la lógica real coincida con el texto. Si hay una prueba que compara la ayuda literal, habrá que actualizarla. Otra prueba debería fijar el estado 1 con la entrada vacía y no interactiva.